File loads read their data on a thread of their own. When the system briefly refuses to start a new thread, the load fails at once, even though idle threads parked by the imaging engines could be given up to make room. Starting this thread should retry, use that room when it exists, and report failure the same way the other thread starts do.

Right now readFileOnThread starts a raw std::thread and detaches it. If that throws, startFile's catch closes the fd and fails the load with its own message built from "cannot start a thread: " and e.code().message(). The dispatch pool, the curl engine, the timer list and the accounts worker each have the same raw start, and most of them rewrap the error. The shared starter in the Work code handles EAGAIN: it retries for a bounded number of attempts, calls the idle-thread reclaimer the CLI installs at most once, sleeps 1 ms between tries, and keeps the body alive when a start fails. So I route this thread through vb::startDetachedThread instead of adding retry logic here.

Because that starter already throws a system_error whose what() begins with "cannot start a thread", startFile should pass e.what() to fail rather than building the message again. The fd-closing path on failure stays as it is. A test should force EAGAIN and check two things: a start that succeeds after reclaiming reads the file normally, and a start that never succeeds closes the fd and fails with NSURLErrorUnknown carrying that message, only once.